The fixture with the demo bench, its LAN instrument inst0 and a second LAN instrument Scope_2 is defined privately inside the gateway link tests. Other test files need the same bench, for example to check that a LAN instrument's own service request reaches only its links. It should be shared, not copied.

Right now `GatewayLan` is a class local to this test file. It derives from `GatewayFixture` and starts the simulator with `gateway::demoBench()`, no extra bus devices, and two LAN instruments: the demo one and `lanInstrument("Scope_2", "Acme,S2,1,1")`. Service requests are about to be routed per source, either the bus's SRQ line or a LAN instrument's own request. Tests for that will want this same two-instrument LAN bench. Copying the class into each file would let the copies drift apart. So I'm moving it, unchanged, into the shared fixture header inside `namespace testrpc`, right after `GatewayFixture`.

Here I drop the local definition and add `using testrpc::GatewayLan;` next to the existing `using testrpc::GatewayFixture;`. That way the `TEST_F(GatewayLan, ...)` cases keep their name and behaviour. Two things need checking. The header must already see the `gateway::demoBench`, `demoLanInstrument` and `lanInstrument` declarations. No other test file should already declare its own `GatewayLan`, because it would now clash with the shared one.